The Yanco simulator rounds item totals with halves going up. A real printer rounds money halves to the even neighbour, so exact-half totals come out one unit off. Make it round like the other simulators, and keep refusing a total that does not match.

Right now SimYanco::Executa checks the sent total against (unit * qtd + 500) / 1000. That is half-up rounding in thousandths. It then records the item in ItensVendidos with cents computed as (it.TotalMil + 5) / 10, also half-up. The shared helpers are moving to banker's rounding, and the other simulators are switching too. So this one would disagree on exact halves: a host that sends a correctly even-rounded total would get "35" back, and the recorded cents would differ by one from what the host expects.

Rather than open-code the halves-to-even rule twice here, I'll include sim/ItensVendidos.h and use DivideArredondando for both divisions. The inputs are non-negative, which fits its contract. The qtd == 0 refusal stays. A test should cover an item whose product leaves exactly 500 in the thousandths, with both an odd and an even quotient. It should also cover a TotalMil ending in 5 in its last digit.